When the modern graph is printed, the page carries only the graph, fitted to the page. The printout should also have a heading line with the document's file name and the date, and the graph below it across the printable width in its shown proportions. Without the heading, printed pages cannot be told apart.

Today the host's `paint` takes a `QPaintDevice` and a page rectangle. It hands them on to `paintShownGraph`, which opens its own `QCPPainter` on the device and draws the picture scaled to the page. It returns false when `begin` fails. Because the painter lives and dies inside that call, the caller cannot draw a heading on the same page. Opening a second painter on a printer alongside it will not work. So the caller should own the painter. `paint` then takes a `QCPPainter&` and an area, and draws at the area's top left inside save and restore, so the caller's painter state is left as it was. It no longer returns anything, because a failed begin now belongs to the caller.

The print path in `CBrennoView::PrintView` needs a call that draws the heading and passes the remaining area to the graph. The heading takes the title from the main frame's document, or an empty string when there is no frame, plus today's date. The existing pixel test has to build its own painter. A new test should print an A4 PDF and check three things: the heading text is there, the graph spans most of the printable width, and it sits below the heading in the shown aspect.